Computing a point's exact worst shortcut weight is far too slow on long tracks that curve gently on the ellipsoid. Hundreds of ends per start sit within the slop of the weight bounds, and every one whose bound is not decisive gets its own worst resolved exactly. That means measuring every shortcut of its route, even when that route plainly cannot beat the best one already found. Route extraction makes this worse: it only needs to know whether a point's worst is at most a given weight, yet it pays for the exact value. Labelling such tracks should finish in reasonable time and give the same results as today.

Today `ExactWorst` keeps a stack of points. For each point i that is not exact, it runs `SearchGroup` up to `worst_upper(i)`. The limit falls to the least upper bound of a route through an end certainly valid (`hi <= tolerance_`). Along the way it collects every end j that is not exact and whose shortcut lower bound is below `worst_upper(j)`. If any were collected, it pushes them all and comes back to i later. Only once all of them are exact does a second `SearchGroup` compute the minimum of max(worst(j), w(i, j)) and set worst(i) exactly. So every collected end is resolved in full before i compares any of them. On a gently curving track the bounds are loose, so hundreds of ends qualify, and each one drags in its whole sub-route. Most of those routes would lose to the best already known at the first shortcut or two.

I want a branch-and-bound search with a cap: find worst(root) only if it lies below some cap, and otherwise just raise its lower bound to at least the cap. Each point gets a frame holding the cap, the ends listed by `SearchGroup` and their lower bounds, a cursor, and `current`, the lightest route found so far. At the start, `current` is the limit, which is itself an upper bound on worst(i).

The ends are then weighed in order. If max(worst_lower(j), lo) is not below `current`, the end is skipped. If worst(j) is needed, a child frame opens with `current` as its cap. Otherwise the route is taken from the oracle, as the old second pass did. When the frame finishes, one of two things holds. If `current < cap`, worst(i) is exact at `current`: every skipped end's route is at least `current`, and `current` is achievable. If not, worst(i) is bounded below by the cap, and I keep the existing upper bound. `ExactWorst` then becomes this search with an infinite cap.

The cap also fits `LowestRoute`, which only asks whether worst(j) ≤ weight. It can pass `std::nextafter(weight, kInf)` as the cap. The next double up is needed because the test against the cap is strict: a worst exactly equal to `weight` must still count as within. Passing `weight` itself would not reject it, but a point whose worst lies above `weight` would then come back with a lower bound of exactly `weight` and be wrongly accepted.

I could have kept the old two-pass structure and only pruned the needed list against the first pass's limit. That fails because the limit is only the least upper bound, not the best route found. The pruning has to tighten as real routes come in, and that needs a per-frame `current` and ends weighed incrementally.

There must still be no recursion, since a route may have a hundred thousand shortcuts, so the frames live on an explicit stack. To avoid one vector per frame, every frame's ends go into a single shared array. Each frame's ends come after its caller's, and the array is truncated to `f.first` when the frame pops. One trap: pushing a child frame can reallocate the frame vector, so the reference to the parent is dead right after `OpenFrame`. The loop must re-read `frames.back()` every round. The cursor stays on the end whose worst is being sought, so that end is weighed again once the child finishes. The early return for an exact root, or one whose lower bound already reaches the cap, also keeps `OpenFrame`'s precondition true: i is not exact and its lower bound is below the cap. A child frame opens only when max(worst_lower(j), lo) is below `current`, so the precondition holds there too. The `poll_` call every 64 rounds remains.

The header needs `WorstBelow`, the frame and end structs, and the helpers `OpenFrame`, `NextToWeigh` and `Route`. The file needs `<cmath>` for `nextafter`.

Tests should pin down four things:
- `ExactWorst` returns the same values as before on tracks where many ends tie within the bounds' slop.
- `LowestRoute` accepts a point whose worst equals the weight exactly.
- A capped search that finds nothing below the cap leaves a lower bound of at least the cap and does not mark the point exact.
- A very long route still completes without deep recursion.